Building a large library of tunnel sessions is slow. Every session asks for the SSH parameter settings, which means the ssh client's known options and the custom config file path from preferences, and reads them fresh each time. A registry of thousands of sessions repeats that work thousands of times. The settings should be read once and reused until the custom config preference changes. A refresh of all sessions must still see the new value.

Right now SSHParameterSettings::current() builds a new value on every call from SSHClientConfig::shared().knownOptions() and TarnPreferences::shared().customConfigFilePath(). Each TunnelSession constructor calls it, and so does every refreshConfig. With thousands of profiles that cost adds up. I'll keep the last value in a function-local static guarded by a mutex, because the header will promise current() works from any thread. I'll add a reload() that reads the settings fresh, stores them, and returns them. current() returns the kept value when one exists and calls reload() otherwise.

The kept value has to be dropped when the path changes. The first time reload() runs, it connects once, through a static connection, to customConfigFilePathChanged and resets the kept value. This only sees changes that go through TarnPreferences::shared(), and the header comment should say so.

The order of slots is a risk. SessionContainer::refreshAllConfigs may run before my reset slot does. So it calls reload() directly and passes the result to a new overload, refreshConfig(const SSHParameterSettings &). That also means the settings are read once for the whole refresh.

A test should check three things. Two calls to current() return the kept value. Changing the preference makes the next current() read the new path. refreshAllConfigs picks up the new path even when the cache hasn't been reset yet.